The disc sampler draws each particle's in-plane velocities from a Gaussian about the epicyclic Jeans moments. That approximation is poor where the disc is warm. The Gaussian is symmetric in v_phi, so it gets the asymmetric drift and the v_phi skew wrong. Where the Jeans equation gives no rotation at all, the mean rotation is clipped to zero. I want (v_R, v_phi) drawn from a proper planar distribution function that reproduces the disc's surface density and sigma_R(R) in the disc's real potential. The moments the sampler reports should come from that same distribution. v_z should stay as it is, and velocities should stay below escape.

Right now `disc_moments_at` builds sigma_R from `sigma_R0 * exp(-R/2R_d)`. It takes sigma_phi from the interpolated `epicyclic` ratio and mean_phi from the interpolated `rotation2` table. `draw_disc_particle` calls it and draws v_R and v_phi as two correlated-free normals from one Box-Muller pair, with v_z from a second pair. The fourth deviate goes unused, and the escape check rejects the whole trial. Because of this, the sampled v_phi distribution is symmetric about the Jeans mean. Wherever `rotation2` went negative, the `clipped` mass simply gets zero rotation. The header still keeps the Jeans moments, and I'll describe them as only judging whether the disc is too hot to rotate, not as what is sampled.

The replacement is a planar distribution function in the radial action and L_z, built by `build_planar_df` in `disc_planar.h` from a law. The law gives the radial pull, the target Sigma(R), and the target sigma_R(R), plus inner and outer limits, a truncation edge, and the radius range over which the fit is judged. For the pull, I don't want the midplane force. The particles live throughout the layer, so I average `-joint_field(...).force_R` over the layer's mass at R. I do that in the mass coordinate u = P(|Z| <= z) and map u back through `height_of_share(l, 0.5 + 0.5u)`. Three panels on [0, 0.5, 0.9, 1] with eight-point Gauss-Legendre each (the symmetric four-node `gl_x`/`gl_w` used in both signs) crowd nodes toward the thin tail near u = 1. The weights carry `half`, so the sum already is the mass average.

I set inner to 1e-4 R_d and outer to twice the truncation, with the edge at the truncation itself. I judge the fit between 0.1 R_d and the smaller of 5 R_d and truncation minus its width. That keeps the truncation's taper and the unresolved centre from dominating. The planar object is a `shared_ptr`, though the sampler's `std::atomic<bool>` flag already keeps it from being copied. If the fit fails, `build_disc_sampler` must fail too, with the reason prefixed "its planar velocities: ". So the sampler's result becomes `set_radial_moments && build_planar`.

In the draw, I build the proposal once per particle with `planar_df_proposal`. Each trial then takes four uniforms: the Box-Muller pair, a `side`, and a rejection `keep`. `planar_df_trial` maps these to (v_R, v_phi), and `planar_df_accepts` decides. Only after acceptance do I spend a second pair on v_z, whose sine stays unused. That changes the draw count per trial, and the header comment has to say so. Trials rejected in the plane no longer consume v_z draws, so streams differ from before, which is expected. sigma_z I compute directly from the tables rather than through `disc_moments_at`. That avoids evaluating the planar moments per particle just to discard them. The escape test keeps its 0.98 fast path and its exact fallback.

Edge cases: at very small R the fit range excludes the centre, but the DF still has to answer moments down to the 1e-4 R_d inner limit. Beyond the truncation, the surface law drops, and the outer limit of twice truncation covers the tail. Trials can still run out, and `exhausted` still flags that.

The reference route needs the same treatment independently, its own layer-averaged pull and planar reference, so the two can be compared. Tests should pin that the sampler's `disc_moments_at` matches the reference's mean_phi, sigma_R and sigma_phi within the stated reference accuracy. Separately, in a flat rotation curve with exponential laws, the planar reference should fit with a small misfit and satisfy the radial Jeans equation. In the cold limit it should recover sigma_phi²/sigma_R² = 1/2.